The recording's upload tracks are correct in content, but nothing shows they are produced live during capture, and the files may place the movie header after the media data. Tracks should be encoded while recording, with the header first so uploads can stream.

The existing test already checks that each upload track has aac at 48000 Hz, the expected channel count, a duration within one frame of the reported one, and about two seconds of loud audio, meaning each frame appears once. It says nothing about how or when the file was produced. So a post-recording transcode passes just as well as live encoding, and a file whose moov atom trails mdat also passes.

I want the encoding to happen per track while capture runs, and I want the container finalized with the movie header ahead of the media data. The production side probably needs to log a "[LiveTrackEncoder] Finished" line naming the file and to write or relocate moov before mdat when it finalizes. The test should assert that the log has that prefix followed by each URL's file name. It should also list the top-level atoms through a small TestAudio helper and require that moov is present and its index is before mdat's. Both checks belong in the per-track loop so they cover the mono and the stereo track.